Scrolling the video grid does more work than it needs to. Each card paints a separate white view behind itself. When a cell is refilled with the same play count or title it already shows, it measures the text and re-lays out those labels anyway. Both happen for every card on screen. Refills that change nothing should cost nothing, and each card should paint less.

Right now the constructor of VideoCollectionCell makes a kit::View, colours it white and sets it as the background view. The only job of that extra view is to be a white fill, and it gets painted for every visible card. Colouring the cell itself white with setBackgroundColor gives the same look with one view fewer. The selected background view stays as it is. setPlayCountText and setTitleText bail out only when their label outlet is gone. Otherwise they always read the label's frame and measure the text with kit::textWidth against the label's font, even when the cell is being refilled with identical content.

I'll record the text each setter last laid out for, in optional QString members, and return early when the incoming text matches. The label's text can change without going through the setter, so I'll also require the label's current text to equal the new text. Otherwise a stale cache could skip real work. The optional starts out empty, so the first fill always lays out, including for an empty string. A test should check three things. A repeated identical call leaves the frame untouched. A different string still re-lays out. Once the label's text has been changed directly, the same string is applied again.